The French messages in the owners window are set with ordinary spaces inside guillemets and between a number and its noun. That lets « and » or a count land alone at a line break. The invalid postal code message and the "still has leases" count should use non-breaking spaces, as the rest of the program now does.

The owners window tests expect "code postal invalide « 6900 »" with plain spaces inside the guillemets. For an owner who still has leases, they expect "a encore 2 baux". Those strings come from the shared helpers. The quoting helper now puts U+00A0 inside the guillemets, as the values tests show. The count helper now puts U+00A0 between the number and the noun. So the window's refusal and error texts change too, and I update the expected strings to match. I don't loosen the checks to ignore whitespace, because the point is to pin the exact typography.

Only the two rows that quote a value or state a count are affected. The "nom du bailleur manquant" and "courriel du bailleur invalide" rows have neither, so they stay as they are. The empty "none, confirmed" and "none, kept" rows stay too. The apostrophe changes to U+2019 in the other tests don't touch this file. I still need to check that the owners window builds these messages with the shared helpers and doesn't hand-write the spaces.